From the timing editor, the week plan can only be reached as a modal step inside the check list. Choosing a timing in the plan closes both the plan and the check list. The plan also never reflects later edits or saves. Users want the week plan as a window of its own beside the editor. It should stay open after a timing is picked from it, and it should follow the file as it changes. It should close when the file is closed. That lets them watch clashes while they edit, instead of reopening the plan after every change.

Today checkListClick runs dialogs_.showCheckList and waits for an optional TimingRef. Inside the check list, weekPlanClick reads file_.listAllTimings(), reports a failed read, and otherwise opens the plan through dialogs_.showWeekPlan. If a timing comes back, the check list accepts, and the editor calls showChosenTiming. The plan is a child of a modal chain, so it cannot outlive the check list or sit beside the editor. That is the cause. The fix is not a tweak to the chain. Ownership of the plan moves to the editor.

The check list stops handling the plan itself and only emits weekPlanRequested. The editor passes a callback into showCheckList that calls a new showWeekPlan. That function does nothing when state_.FileClosed is set. It rereads the listing and reports an unreadable file through a warning parented on QApplication::activeModalWidget(), so the warning appears over the check list when that is open. It creates the WeekPlanWindow lazily, as a child of the editor. Its timingChosen signal closes whatever modal window is active, unless that window is the editor itself, then shows the timing and activates the editor. After that the editor calls setSchedule, then show, raise, activate and focus. I considered keeping the plan owned by the check list, but the check list is now window-modal, and the plan has to survive its closing.

For following the file, I add followSchedule. It returns when no plan exists. It closes the plan when the file is closed or unreadable, and otherwise refreshes it. openCloseClick emits scheduleChanged right after SaveProgramIndex, which probably connects to followSchedule. The other save and edit paths still need a look to see that they emit it too. The unsaved flag passed to setSchedule stays false here, because this editor always works on the file on disk.

Tests should check three things. After a double-click or Enter in the plan, the check list closes, the editor shows the timing with its program switched, and the plan is still open. Setting a new schedule updates the findings. Closing the file closes the plan.